When standard output is a device that refuses writes, as with `quillmere-cli --stdout in.xml > /dev/full`, the test suite has no coverage for what the program does. The existing closed-stream tests only cover a pipe whose reader has gone and a stream that was closed at startup. A write that fails with "No space left on device" should make the run exit with status 1 and report that reason. It should not end quietly the way a vanished pipe reader does. This needs a test so the behaviour cannot regress without anyone noticing.

`closedPipe` sets up one standard stream of the child before the run starts, using a per-row integer `stream` and a boolean `closed`. If `closed` is true, the child modifier calls `::close(stream)`. Otherwise it `dup2`s the write end of a pipe onto the stream, and that pipe's reader has already gone. Those two states let the rows test lost errors, lost warnings, a reader gone from stdout (expected exit 128 + SIGPIPE), and streams closed at startup, where the message names the closed stream. What the rows cannot express is a stream that is open and writable but whose writes fail with an ordinary errno instead of EPIPE. `/dev/full` gives exactly that: each write fails with ENOSPC. It is the usual way a full disk behind `--stdout` shows up, and it should count as a failure rather than a quiet filter exit.

I'm replacing the boolean with a `QByteArray inPlace` column, because a third boolean state won't scale. An empty value keeps the pipe-without-reader case. "-" keeps the closed case. Any other value is a path the child opens and puts in place of the stream. That covers the existing rows without changing their meaning and leaves room for other devices later. A second boolean or a separate test function would duplicate the fixture setup for one row. Using "-" to mean closed matches the way the CLI already spells standard input in its arguments, so the row reads naturally.

The new row is `stdoutFull`. It targets `STDOUT_FILENO`, runs `--stdout in/g1.xml`, expects exit code 1 and no output files, and expects the message "No space left on device". The exit code is the main thing to pin down. It has to differ from the 128 + SIGPIPE of `stdoutReaderGone`, because a vanished reader is a normal way for a filter to stop and a full device is not. The message text checks that the errno reason reaches the user through stderr, which is still intact in this row.

Some edge cases inside the child modifier. It runs after fork, so I keep it to plain syscalls: `::open` with `O_WRONLY` followed by `::dup2`. Capturing the QByteArray by value and reading `constData()` is fine because no allocation happens there. If `open` fails it returns -1, `dup2` then fails, and the stream keeps whatever the parent set up. The expected message would not appear, so the test would show the problem instead of passing silently. `/dev/full` is Linux-specific. The test already depends on POSIX signals and file descriptors, but whether it needs a skip on systems without that device still needs a look. I'm leaving `writeEnd` captured for every row even though it is unused for the file case, which is harmless.

The data-column comment needs to describe the three meanings of the new column. The existing rows only swap `false` for an empty QByteArray and `true` for "-". I'm also rewrapping `stdoutReaderGone` to fit the longer literal. None of its values change.

Outside this test, the CLI itself has to turn a write error on stdout into exit status 1 with the strerror text, and keep SIGPIPE handling only for EPIPE. I'll check how the program flushes and closes stdout at exit. A failed final flush is probably where ENOSPC shows up, since buffered output can hide the error until then.